Today a report reader knows exactly one layout for its report: one row of column titles, one set of widths, one row check. The exchange has changed some of its reports' columns over the years. A file downloaded earlier, under the layout served back then, is refused as an unknown layout, so old files can no longer be reread. A reader should also accept the layouts the exchange served before, each recognized by its own titles. It should report which layout it used. When no layout matches, the error should still point at the row and layout closest to the one found.

Right now RowForm packs everything a reader knows into one set of fields. It holds the title row (`titles`), the known column counts (`widths`), the data-row and used-row predicates, and the `check` that explains why a used row cannot be read. `readReportRows` scans the rows above the first row of figures for one that carries all of `form.titles`. If none does, it refuses the report. The error line is the first row that carries the first title but misses a later one, and the reason given is that row's first missing title. Only one layout exists, so a report saved under an earlier layout fails right away, even though the reader could handle it with a different title row and a different per-row check.

I want to split RowForm. The part that describes one layout will become a base struct: its titles, its widths, a `leastWidth` for layouts read by position where any extra columns are ignored, and its own `check`, since a row from an older layout has to be checked and widened by that layout's rules. RowForm will inherit from this base, so the current layout stays where every reader already sets it. RowForm will also get a list `older` of past layouts. The predicates for data rows and used rows stay on RowForm, because they describe the report in general. RowsRead will record `layout`: 0 means the form's own layout, k means `older[k - 1]`. Callers can use it to tell which rules were applied.

I considered a separate reader per layout, with the caller trying each one in turn. I rejected it. Each attempt would repeat the row scan. The refusal would also come from whichever reader ran last, when it should come from whichever layout was nearest. Keeping a single scan over every layout with titles lets me choose the best diagnosis.

The hardest part is choosing what to report when nothing matches. My plan is to count how many titles of each layout a row carries. A row's nearness is twice that count, plus one if the row's width is among that layout's widths. A row carrying no titles scores zero. On a tie the first candidate wins, which favors the upper row and then the form's own layout. An older layout without titles is skipped, since nothing could identify it. The error message should still describe what differs from the form's own titles when no row comes close at all. The `leastWidth` case also needs the width and title checks to accept rows with at least that many columns.

Readers that changed their rules have to move into this model. The institutional report's special handling of market-total lines, in `listedNetRow` and `otcNetRow`, and the emerging sheet's separate collection of short lines both need another look. Those width judgments should be made against the titles. Tests should cover four cases. A report under an older title row is read by its own check and comes back with `layout` equal to 1. A current report comes back with 0. A report whose titles are one word off an older layout is refused on that row with that layout's reason. When two layouts are equally near, the refusal names the form's own layout.